The rule for which digits of a four-character word each operand class reads is written out separately in the disassembler's validity checks and in the CPU's digit check. The copies can drift apart. One shared description should drive both, with no change in results.

Today `disassemble` looks up the instruction and then checks hex digits inside each case of the `OperandClass` switch. For `RegisterValue` it checks from position 1, for `TwoRegisters` from 2, and for `OneRegister` only position 3. The CPU's `readsOnlyDigits` holds the same knowledge in another form, ORing the already-decoded r2, r3 and r4 values per class. Since the operand digits always run from some start position to the end of the word, I can give each class a first operand position and have both places check from there to 4. In the disassembler, that means one check up front, and the switch only formats.

The edge case is `None`. Its start is 4, so the checked substring is empty. `isHexText` needs a look to confirm it accepts empty text, or every `None` word turns "(invalid)". Tests should pin this down per class. A non-hex character in a digit the class reads should give "(invalid)", and junk in a digit it doesn't read should still disassemble.